After Replace All finishes in the replace dialog and its "合計N個置換しました。" box is dismissed, the keyboard may not come back to the dialog. If the desktop moved focus to the main frame while the box was up, pressing Escape then goes to the source text instead of closing the dialog. After any such message, the keyboard should return to where it was in the dialog.

Right now Form2::Command3_Click shows the total through DialogSeam::instance().message with the dialog as parent, then returns. SourceSearch::showNotFound calls the same thing. Neither call restores anything afterwards. So if the window manager activates the frame while the modal box is up and focus lands on the source, focus stays there after OK. Escape then never reaches Form2. The fix belongs with the message, not inside each caller. I'll put a showMessage helper next to showNotFound in SourceSearch. It records the parent window's focusWidget in a QPointer, shows the message, then calls activateWindow on that window and setFocus on the recorded widget if it still exists. The QPointer covers the case where the widget is destroyed while the box is open. showNotFound can route through the helper too. Command3_Click then no longer needs the dialogseam include.

The test uses the seam's whileMessageShown hook to reproduce the desktop behaviour. The hook activates the frame and focuses the source while the box is up. The test presses Command3 on "a a" with Text1 set to "a" and Text2 to "b". It checks that the total message is "合計2個置換しました。" and that focus is back on Command3. It then checks that Escape closes Form2 and leaves the keyboard in the source.